With extreme parameters the output grid misbehaves. Stresses around 1e160 make t overflow to infinity, because squaring the stress difference exceeds the double range. Values of a million or more also run past the fixed-width cells and break the column layout. When a value cannot be formed and shows as "-", the user gets a vague generic message, and only when no other warning is present. The CLI and JSON report get no message at all. Huge values should stay inside their columns and t should stay finite. Every "-" in the output grid should be explained by a warning that names the quantities and which solution they belong to, in the window, on the CLI and in the JSON report.

Today outputQuantities computes t as sqrt(d*d + sxy*sxy), with d = syy - sxx. Stresses near 1e160 overflow when squared, so t comes out as inf even though the true value fits in a double. I'll use std::hypot(d, sxy) instead, which avoids overflowing the squares. hypot can still return infinity when the result really exceeds the largest double, or when d itself overflowed. So t should count as defined only when the stresses are defined and hypot is finite, and its value is 0.0 otherwise. That way no inf ever reaches a cell. I'll update the header comment on OutputQuantity to describe this.

The cell lambda in outputGridCells uses formatFixed, and a seven-digit integer part runs past the 12-wide column. The companion formatResult switches to four-digit scientific at 1e6 minus half a unit in the last place and keeps fixed form below that. So this grid, the table grids, file fields and valueCell all move to it together.

For warnings, I'm replacing the window's single catch-all sentence. It fired only when the series had no warnings of its own and the undefinedMask was nonzero. In its place I'll add ProgramSession::outputWarnings. It starts from state_->series.warnings and appends one UndefinedValue warning per solution whose grid column holds a "-". The message names the undefined keys in grid order, joined as "a, b and c", for example "sxx, syy, s and t of the exact solution cannot be formed". Deriving the names from outputQuantities keeps them in step with what the grid prints, including the new finite-t rule.

The approximation only counts when its column is actually visible. That means hasApproxColumn is set and approxColumnShown is either absent or true for the current state, which matches how outputGridCells hides the column. Otherwise Ostrel would warn about a column the user can't see. Callers then switch to outputWarnings: TFTun::repaintGrids, jsonReport, and the CLI in grids and JSON modes. Table mode keeps the series warnings, since it has its own count of "-" cells. The existing window test for Tellurin now expects "+2 more".

Tests should pin down several things. With Tellurin at Gwsh=1e-160, cells stay 12 wide with no "inf", syy/G prints as -2.0000e+160, t/G prints as 2.0000e+160, and no undefined-value warning appears. At parameters where the stresses fail, the named warning appears on stderr in plain mode and in JSON "text".